The demo always sets up a MAN RCI press in DemoMode, so the bridge never opens a serial device, and the real console-link path (framing, pauses, checksums, reading units back) is never exercised end to end. The demo should by default drive a simulated press console on serial port 1. Running in DemoMode should still be possible for anyone who wants no device at all.

Right now DemoFolder::IniText is static and takes no arguments. It always writes DemoMode=1 under [GENERAL], and Create makes the exchange and suite folders plus three files: the INI, the template, and demo/inkkeys.xml. To point the bridge at a simulated console, the folder has to know which press it stands in for. So DemoFolder takes a DemoPress, defaulting to the simulated console, and passes it into IniText. For the console case, IniText writes DemoMode=0 and COM1=1, so the bridge opens port 1. I build the INI from a std::string so the conditional line can sit in the middle of the concatenation. The rest of the INI stays as it is.

Create also needs a dev folder, because the demo links the pseudo-terminal at dev/COM1. It also has to write files.preset to Templates/CVL_PresetHistory.xml. That is the last job sent to the press, and its units are the ones read back, so a scan against the console has a history to compare with. DemoFiles already carries preset, so no caller changes there. The demo runner chooses the DemoPress from a --demo-mode flag and starts the simulator only when that flag is off. A test should pin down the INI lines for each mode, and check that the dev folder and the preset history file exist after Create.